After a menu is closed with Esc, or after Alt is pressed on its own, the menu bar keeps the keyboard and swallows the board's keys. Esc and the arrow keys then drive the menu bar instead of the game. Since Alt may be the magic key, this happens in normal play. Keys typed while no menu is open should always reach the board, and menu shortcuts should keep working.

Today Menubar1 is a plain QMenuBar that takes the application's style. On some platforms that style turns on the bar's own keyboard mode. Once a menu is dismissed with Esc, or Alt is tapped alone, the bar holds focus and consumes Esc and the arrow keys to move between menus. The game has no text entry, so nothing in this app needs that mode. It only steals keys the board expects.

The mode is controlled by the SH_MenuBar_AltKeyNavigation style hint. The narrowest fix is to give just this menu bar a QProxyStyle that answers 0 for that hint and passes everything else through. I build the proxy from QApplication::style()->name() so it looks like the current style, and parent it to the bar so it is freed with it. The other route is to filter key events on the bar. That would be fragile and risk eating real shortcuts. Menu shortcuts and opening a menu with the mouse should be unaffected, though I still need to check mnemonic handling on each platform.

A test should tap Alt alone, and separately open and Esc-close a menu, then send an arrow key or Esc. It should check that the board receives the key and the menu bar does not keep focus.